When calls are taken in, each one costs a separate lookup round trip to the PostgreSQL store, even though calls mostly arrive in number order. I want those lookups answered from earlier reads while nothing this program sent could have made them stale, so intake is faster.

The call records part wants to read ahead a range of keys once and answer the next few findCall lookups from memory. That cache is only trustworthy while this session has sent nothing to the server since the read, because any send might have stored a call, order or item under one of those keys. Session is where every statement goes to the server, so it is the right place to count sends. Tracking "dirty" flags in each part would spread the bookkeeping and miss statements other parts issue. A plain counter that a reader compares against the value it saved is simpler and covers everything.

Inside Session, I need to bump m_sends at every point that reaches the connection: both execPrepared paths in runPastHeld and run, and the execBatch in runBatch. I count just before the exec, after prepared() succeeds. If the send then fails, the counter still moves, and that is the cautious choice. The header exposes sends(). A test should check that a call stored in a unit or group, or an order stored before its call, is still seen by a later lookup.